Loading the test grammar gives no account of what it cost. Nobody can tell how long compiling the test folder took versus starting the decoder with the model, how many lists came from the cache, or how large the search graph handed to the decoder was. Callers need these figures after each load.

Today LoadTestGrammar resets the decoder, compiles the test folder, checks the model and builds the decoder, but keeps nothing about the run except m_error. The header already exposes per-listen figures through ListenStats and LastStats, so the natural fit is a parallel struct for the load. It holds compile time, model start time, total time, the count of lists taken from the cache, and the state and arc counts of the graph. A LastLoad accessor returns it by const reference, as LastStats does. I prefer a stored member over extra out-parameters on LoadTestGrammar because it keeps the int16_t return and the existing call sites unchanged.

The source file must reset m_load at the start of each load so a failed load never reports stale numbers. It takes compileSeconds from a QElapsedTimer right after CompileFolder, listsFromCache from compiled.filesFromCache, and states and arcs from the front grammar's WordGraph. modelSeconds and totalSeconds are probably filled later in the load, which still needs a look. A test should load the test grammar twice. The second load should report a nonzero cache count, and the state and arc counts should match the compiled graph. After a failed compile, fields that are never reached should stay zero.